Several source and test files no longer match the project's formatting style. In this grammar test's table of refused command lines, trailing comments sit at uneven columns. Some long entries are wrapped by hand, in ways the formatter would not choose. Include lists elsewhere are out of alphabetical order, and some wrapped expressions and string continuations are misaligned. The wanted outcome is that running the formatter over these files changes nothing. Behaviour and test expectations must stay exactly as they are. This keeps diffs clean and lets a format check pass.

The table in `RefusesWhatAProgramOrACommandDoesNotTake` lists `{Program, arguments, expected error}` entries. Two trailing comments ("the desktop program's", "the report program's") sit at a different column from the "two modes" comment below them. The formatter wants consecutive trailing comments aligned. The `--coletas 0` entry breaks after `Program::Report`, where the formatter breaks after the argument string. The `--pdf r.svg` entry runs past the column limit. Nothing in the test's meaning is wrong; the layout is just not what the formatter produces, probably because these lines were edited by hand after the last formatting run.

Rather than nudging whitespace by eye, I want the result to be exactly the formatter's output, so that a later run is a no-op. For this file that means realigning the two comments to the "two modes" column and moving the `--coletas 0` line break. The `--pdf r.svg` entry gets wrapped so its error message goes on its own continuation line, matching the neighbouring `--grafico r.txt` entry. I must not touch the strings themselves. The accented Portuguese text such as "número" and "relatório" has to survive byte for byte, because the test compares it against the program's actual error output.

The same pass reaches other files: it sorts include blocks and rewraps long calls, lambdas and string-continuation indentation in the window test, the main window source and the CLI test. Sorting includes is only safe if no header depends on another being included first. That is worth a quick build to confirm. No new test is needed. The existing grammar, CLI and window tests should all pass unchanged, which shows that only layout moved. The real check is that the formatter reports no further changes.